The document dialogs (notes, calibrate, magnification, units, grid, colour weighting) read and write the document's public fields directly. They also reach for process-wide singletons for the profile store and the startup settings. Because of this, a document cannot be tested or run with its own settings and storage. Any dialog can also put the document into a half-updated state. The document now keeps its calibration, grid and image details behind accessors and gets its services injected. The dialogs need to work with that model, with no change in what the user sees or in what gets saved to the profile.

Today each dialog function except the colour weighting one pokes at ZBasicDoc's fields as plain members. Examples are doc.calibrated, doc.units, doc.notes, doc.imageFileName, doc.imageTime, and the six grid fields from gridStyle to userGridFile. The persistent settings go through ProfileStore::instance(), and the colour weighting dialog takes StartupSettings::current(). The document header is being reorganised. Calibration data moves into an ImageCalibration struct reached through calibration() and setCalibration(). Grid data moves into a GridSettings struct behind grid() and setGrid(). Notes and the image file become accessors, with setNotes and setImageFile. Services come from doc.services(), so these free functions no longer compile as written.

The fix is mostly a faithful translation, but a few spots need care. In the notes dialog, the old code assigned imageFileName alone. The new setter, setImageFile, takes a file name and a time, so I pass doc.imageTime() back in to keep the time unchanged. The notes comparison and the CR LF conversion stay as they are. Only the reads and writes move to accessors.

For calibration, the old dialog set doc.calibrated = 1 and then called setMagnification. Now calibrated is a bool inside ImageCalibration. I copy calibration(), flip calibrated to true, and hand it back with setCalibration before setMagnification, so the order of effects is kept. The units and magnification dialogs just read calibration().calibrated and calibration().units. The `!= 0` on a bool is harmless, and I leave it alone to keep the expression parallel with the old form.

The grid dialog is where I could either mutate the document field by field or build a whole GridSettings and set it once. I build a fresh GridSettings from the widgets and call setGrid. That way the document sees one consistent update instead of six partial ones, and any invariant setGrid enforces applies to the whole set. The profile writes then read back from doc.grid(). Those values are probably the same as the widget values, unless setGrid normalises something. Reading them back means the profile stores exactly what the document holds. The key names stay the same, including the odd "userfielname", which the document's readSettings also reads back. reloadGridDrawing, SetModifiedFlag and UpdateAllViews stay after the write.

For services I use doc.services().profile() and doc.services().settings() instead of the singletons. runColourWeightingDialog had no document parameter, so it now takes ZBasicDoc& first. Every caller of that function has to be updated, probably in the view or main-window menu handlers, and I still need to look those up. One edge case: the document's own code guards against missing services with profileOrNull(), but these dialogs call services() directly. That assumes every document that reaches a dialog has had setServices called. I should check that the document creation paths do this before a dialog can open. The header include for framework/AppServices.h is needed here.

A test should set up services the way the updated fixture does, with a profile store, prompter, startup settings, result tables and program folder. It should then drive the grid path and check two things: that doc.grid() holds the chosen values, and that the profile's "grid" section got them. The calibrate path should leave calibration().calibrated true. The notes path should keep imageTime unchanged when only the file name is edited, and should store CR LF line ends. The colour weighting dialog should write red, green and blue into the injected StartupSettings rather than a global.